Runs that draw arrows at every step (for example the B, E and velocity arrows of a gyration) spend too much time managing the arrow store. At present the scene thins arrows gradually, through an incremental job that runs alongside incoming arrows and keeps a separate copy of the kept arrows. This costs extra memory and extra bookkeeping on every arrow. Arrow thinning should be cheap and predictable, and a run at the arrow budget should keep reusing the same memory.

Today `Segment` starts a thinning once the store reaches seven eighths of `m_segmentBudget`. An `ArrowThinJob` then copies the kept arrows into its own `kept` vector a batch at a time. It is driven by `m_arrowCredit`, and it chases the newest arrows, which need tracking fields such as `droppedNewer` and `dropFront`. If the store reaches the full budget first, the job is finished at once. This mirrors the point thinning, but arrows are far fewer than points, so spreading the work out gains little. It costs a second buffer, per-arrow credit checks, and extra cases in `Clear` and `setSegmentBudget`. I will drop the job and simply call `thinSegments()` in place when the store reaches seven eighths of the budget. That pass drops every other group of arrows drawn between two points in the oldest half. It runs over memory the store already holds, so it should take a millisecond or two at the default budget. I will also grow `m_segments` by doubling from at least 64, capped at the budget, so that capacity never exceeds the budget and later thinnings reuse the same allocation.

This change removes `ArrowThinJob`, its three member functions and the two members. `Clear` and `setSegmentBudget` no longer need to reset or finish a job. The class comment must say the thinning is immediate and in place. A test should feed arrows at every step past several thinnings. It should check that the store never exceeds the budget and that the capacity stays at or below the budget. It should also check that each thinning bumps `layoutRevision` and that grouping is preserved.